Building common scripts does needless repeated work. The number-tree height is recomputed on every query instead of being known when constants and names are built, and finding local homes builds a hash map even for functions with only a handful of locals. Make these fast paths cheaper without changing behaviour.

Today NumberTreeHeight in CorvelExpression is an out-of-line function. It checks `constant` (1 if the value is a Number, otherwise 0), then `identifier` (1), and only then falls back to the stored numberTreeHeight. Both constants and identifiers know their answer when they are constructed, and a constant's value never changes. So I want every CorvelConstant constructor, including the copy constructor, to set numberTreeHeight alongside `constant`. Both CorvelIdentifier constructors will set it to 1. The accessor then becomes an inline read of the field, and the field's comment needs updating. Operators still set their own heights as before. In the identifier constructor I also compare against "arguments" only when hashedName.length is 9, which skips the strcmp for most names.

For local homes, a function with more than kFewLocals locals keeps the unordered_map. At or below that, a quadratic scan over earlier slots, comparing indexHash first and then the text, costs less. Tests should pin down that a string constant has height 0, that a number constant and a name have height 1, and that copies keep those heights. They should also check duplicate local names on both sides of the threshold, and that localsApart is cleared whenever a local is named "arguments".